The wartool code writes and reads 64-bit hashes as 16 hex digits in more than one place. The replay code has its own formatter and parser, and the scoring code has another pair. Each one repeats the same printf format and the same from_chars length checks. If one copy drifts, replay files, the battle-trace comparison in `wartool watch` and scoring parts could stop agreeing on what a hash looks like. The replay code should use one shared way to write and read these hashes. The text it produces, and the text it accepts, must stay exactly as they are now.

Today this replay file keeps two helpers, and only `ParseHash` is private. `HashText` formats a hash with snprintf and "%016llx", and its declaration sits in the replay header with the comment "as the battle trace writes it". `ParseHash` runs `std::from_chars` in base 16 and accepts the text only when there is no error, the parse consumes every character and the text is exactly 16 characters long. The scoring library has its own `Hex`, which uses the same format with a larger buffer, and a `ParseHex` that makes the same length and end checks. The evolver has its own snprintf wrapper, `Figure`. The logic is duplicated, and the watch command compares a field from the battle trace against `HashText`, so it depends on the two formatters printing identical text.

I want a single place for fixed-width text: hex hashes and printf-style figures. `Hex` moves there. It is already the name the scoring code uses, so it keeps that name, and it gains a reader, `HexValue`, that returns an optional. In this file, `HashText` goes away and every use switches to `Hex`: the cells line in `ArmySection`, the mismatch messages in `ReplayReader`, and the ending line in `FormatReplay`. `ParseHash` keeps its bool-and-out-parameter shape so its callers need no change, and it now delegates to `HexValue`. `ParseHex` in scoring becomes a thin wrapper that throws `std::invalid_argument` on an empty result. I prefer this to having the replay code include scoring's `Hex`, because replay formatting should not depend on the scoring library just for a format string.

The strictness has to carry over exactly. `HexValue` should reject anything whose length is not 16, anything with trailing junk, such as after a "0x" prefix, and anything from_chars refuses, such as a leading sign. Leading zeros must be kept on output. There is one small behaviour difference in `ParseHash`. Before, a successful from_chars on text of the wrong length could write `value` and still return false. Now `value` is assigned only when the read succeeds, which is at least as sensible. This file may still use `<charconv>` elsewhere, so I leave that include alone. `<cstdio>` is no longer needed here.

Other code follows from this. The declaration of `HashText` leaves the replay header. The watch command's trace comparison must use `Hex`. The scoring header drops its own `Hex` declaration and includes the new header. The evolver's `Figure` becomes the shared `Fixed`. While moving shared helpers, the watch command's inline posix_spawn code can probably move to shared child-process helpers too. Any remaining references to `HashText` or `Figure` still need a search so the build does not break.

Tests should pin down that `Hex` of 0 and of the largest uint64_t gives exactly 16 lowercase digits, and that `HexValue` round-trips those values. `HexValue` should reject 15- and 17-character inputs, non-hex characters and a "0x" prefix. A replay written before and after this work should be byte-identical. A replay whose cells check has been edited should still raise the "do not match their check" error, with the hash printed in the same form.